The main window class has a public getter for each internal part it owns: edit history, edit controls, layer column, macro page, menus, clipboard and layer copy. Only the tests use these getters. They enlarge the window's interface and tie it to test needs. The tests should reach these parts without the window exposing them.

The tests in this file call session.window->editHistory() to read the undo stack's count before and after an import. They do this both in the refused-file test and in the one-undo-step test. Other suites lean on editControls(), layerColumn(), macroPage(), windowMenus(), keyClipboard() and layerCopy() in the same way. These parts are probably children of the window in the QObject tree. If so, findChild<EditHistory *>() gets to the same object without a dedicated accessor, so the getters can go from the window's header. Friend declarations or a test-only subclass would be the other routes, but either keeps the coupling, only in a different form.

findChild returns null when it finds nothing, and when there are several matches it returns the most direct one, with no defined choice among matches at the same depth. So I still need to check that each part is parented to the window and that each type occurs only once under it. The assertions stay as they are: a refused file leaves the store and the undo step count unchanged, and an import adds exactly one step.